Saving a player's score file fails with "Cannot create file" whenever no second file can be made beside it. That happens when the folder is read-only or the disk is full, even if the score file itself could take the new bytes. Saves cut off by a kill or power cut also leave temporary files behind. These have long names, and with a long player name they can go past the system's name limit. One bad file name in the Players folder should not stop the game from starting.

SaveFileSafely now always writes to a temporary file in the same folder, flushes it and renames it over the target. Any failure raises "Cannot create file %s". In a folder without write rights, or on a full disk, the temporary file cannot be made, so the save fails. The old file may still be writable, and overwriting its own blocks needs no free space. The earlier temporary name was "." plus the file name plus ".tmp" plus the process id, a dash and a counter. That grows with the file name and differs on every run, so leftovers pile up. I'll fall back to writing in place, but only on EACCES, EPERM, ENOSPC or EDQUOT, and only when the target is writable. A read-only file still raises the error, and so does a new file in a read-only folder. The temporary name becomes a fixed-length FNV-1a hash of the file name, so each file has at most one leftover and the next save of that file replaces it. IsTemporaryName must still recognise the old naming, and cleanup removes only plain files, never links or folders.

LoadPlayers should clear the leftovers, skip names that fail IsUsableFileName and log them. The handler's destructor should save only players whose data changed. Tests need to run unprivileged. They should cover the in-place write, both errors, a 255-character file name, stable and distinct temporary names that no "*.sco" mask matches, and a leftover symlink being replaced.